Reading a DXF file and writing it back currently loses parts of the drawing. Kinds the host does not model, such as MTEXT, are dropped with a "skipped … (not supported)" warning. Hatches whose boundaries have arcs or other curves are dropped too. Linetype definitions, the linetype each layer or entity uses, hatch pattern settings and polyline vertex bulges should also survive the trip, and the tests do not check any of them yet.

A drawing saved by another program should come back whole after a read and write. Every entity should still be present in model space and in each block, and ezdxf's audit should report no errors. Otherwise saving through the host quietly damages users' files.

The reader now leaves out whatever it cannot model. The reader test's expected warning, "skipped 2 MTEXT entities (not supported)", shows MTEXT is dropped, and readHatch warns and returns nullptr when a boundary has arcs, ellipses or splines. The round-trip test only passes because its scene avoids these cases. It has no LTYPE table and gives no entity a linetype. Its user hatch carries the pattern name _USER. No POLYLINE vertex has a bulge. Describe prints neither linetype nor hatch pattern, so losing either would go unnoticed.

I do not want to model MTEXT and every other such kind in part. The better approach is to keep an unmodelled entity as read: an ArxKeptEntity that holds its type and its groups in file order, which the writer emits again. The reader warning changes to "kept N MTEXT entities as read (not modelled)". Curved hatches can probably follow the same path, since the readHatch comment already says "Not lost: written back as read". Modelling each kind one at a time would never keep up with what other programs write. Keeping the groups as read means nothing is silently thrown away.

I am adding an MTEXT to kScene to test this, and it is hostile on purpose. It has an ACAD_REACTORS block, a 330 owner handle, 100 subclass markers and 1001/1000 xdata. The writer probably must not copy stale owner or reactor pointers blindly, and ezdxf must still read its layer and text ("Kept \Ptext"). Describe then gains a branch for kept entities that prints the type and each code=value pair, so the host re-read has to match group for group. Adding the MTEXT raises the scene count from 24 to 25 in both round-trip tests. The program test's model-space count goes from 21 to 22, presumably because its input holds the MTEXT. The re-read warning becomes exactly the single kept-MTEXT line.

For linetypes, the scene gains an LTYPE table. DASHED is a simple pattern. GAS has a text element carrying 74 2, 75, a 340 style pointer, scale 46, rotation 50, offsets 44/45 and text 9. Layer Green uses DASHED, line C1 uses GAS, and the block's point uses BYBLOCK. Entities now take linetypes from the table, and setLinetype on an unknown name returns eKeyNotFound. So MakeScene's setLinetype(L"DASHED") should be asserted eOk, which works because DASHED now exists. In the ezdxf report I check DASHED's description and exact tags, and that Rgb falls back to Continuous. For the GAS text element I build a map from the tags. Because emplace keeps the first occurrence, 74 must read 0, the first element's flag. The text, rotation, scale and y offset must match.

The hatch becomes ANSI31, predefined, with 76 1, angle 15 and scale 2. Describe now prints pattern name, type, angle, scale and double, and ezdxf must agree. The first vertex of polyline E4 gets bulge -0.5 and the second must stay 0. Both tests also keep the existing checks.

Past the fixed scene, two tests pin down "whole". One runs through the qcad corpus under the shared directory. It skips files our reader rejects and files ezdxf cannot count. For the rest it asserts that the audit reports no errors and that the per-layout entity counts in and out are equal. The other builds a drawing with ezdxf containing multilines, MTEXT, dimensions, leaders and curved hatches. It asserts no writer warnings, a clean audit, equal counts, and one MLINE both in model space and in block Kinds. Both need python helper scripts under tests/arx. Both skip when ezdxf is missing.